Right now the standings decide on their own when the final flag applies after a stored heat: every round of every matrixed bracket complete, or the race marked finished. Result entry should decide this and pass the flag in, and the standings should just use what they are given. That keeps the rule in one place and stops the two sides from drifting apart.

At present, standingsAfterStoredHeat recomputes the standings after a stored heat, working out the final flag itself from allRoundsComplete(doc) or doc.raceFinished. Result entry runs it after every stored heat, so the standings end up repeating a rule the caller probably already knows. Instead, the standings module will hand result entry an EnterResultsHooks value whose runStandings callback takes the flag it is passed and calls recomputeStandings with it. The callback ignores its int argument. It captures the standings by reference, so the hooks must not outlive them. The header only needs a forward declaration of the struct. The .cpp file includes EnterResultsCommand.h. Other callers of the old function still need a look.

In the Finish test, a small lambda will call hooks.runStandings(0, standingsAreFinal(*doc)), so the flag comes from the same rule result entry is expected to use. The test should keep pinning down three things. First, one tie is counted before the race is over. Second, the tie question is asked once raceFinished is set. Third, the no-ties-points message comes up after all races are complete, and finishRace then succeeds without asking anything.